Several test files carry conditional checks written as a bare `if` followed by a single gtest assertion macro on the next line, with no braces. These macros expand to statements of their own, so the unbraced form is easy to misread and is probably what some compilers or linters flag. The project's formatting and brace conventions are not applied evenly across these tests. Every conditional assertion should be braced, and the touched files should match what the formatter produces, so the tests read unambiguously and pass style checks without noise.

In the actuator-flags tests, several checks run only for some parameter cases: the ramp-only picture checks guarded by `c.pageCode == RampTestCode`, and the status-edit checks guarded by `p.statusEdit != 0` and `t.statusEdit != 0`. Each is an unbraced `if` whose body is an `EXPECT_EQ` macro, in one place spanning two lines. The behaviour is right today, since each macro acts as a single statement. But gtest assertion macros expand into their own control flow. Whether a given gtest version and compiler would warn about an ambiguous `else` here is something I'd still have to confirm. Either way, a reader cannot tell at a glance that the multi-line `EXPECT_EQ` is fully inside the guard.

I'll put braces around each of these bodies and change nothing else about them. I could instead rewrite the guarded checks so they don't need an `if`, for example by comparing against an expected value that is empty for the non-ramp cases. That would change what the tests assert and how their failures read. Braces keep the logic exactly as it is. Another option is to silence a warning at the build level, but that would hide real ambiguity elsewhere, so I'd rather fix the source.

While I'm in this file, the helper `running(int pageCode)` in `RunWithoutTheActuatorFlagsTest` is spread over four lines even though it fits on one. I'll collapse it to the single-line form the formatter would produce. `runPage` keeps its multi-line form because it doesn't fit. The same pattern shows up in the result-field tests in another file: a `pageCode == PstCode` guard around an `EXPECT_FALSE` on the retrieve button, and a `shown.notOwn` guard around a log-count `EXPECT_EQ`. Those get braces too, so the convention holds across the suite. Other test files probably contain the same pattern, and a search for unbraced `if` before `EXPECT_`/`ASSERT_` would be worth doing.

This is a behaviour-neutral change, so no new test is needed. What matters is that the same assertions still run under the same conditions. The parameterised cases should still pass for ramp, step and PST pages, with and without a status edit, and the build should raise no new diagnostics. Running the formatter over the touched files afterwards should leave them unchanged.